All of the race state sits directly on the main form today, including the player's car, the opponents, their progress, waypoints, grid slots and results. Every race routine, and every test of the cars and the autopilot, has to reach through the whole form to get at it. That mixes the screen's own concerns with the race's. It also means a test cannot exercise a race without dragging in everything else the form owns. The race should be its own object that the form holds and hands to the race sprites. The car-control tests should then read race data from the race, not from the form.

Right now the form carries PlayerCar, OpponentCars, PlayerProgress, OpponentProgress, Waypoints, GridSlots, Results and the rest as plain fields. It also has race routines such as LoadTrackFile, ShiftWorld, PrepareWaypoints and ShiftX/ShiftY. The player-control tests reach this through world.form(). They inspect KeysDown and KeysReleased there, and they poke OpponentProgress and read PlayerProgress there too. The need comes from the header: race state and screen state share one class. I am moving the race fields into a race world object that the form owns as a member, Race. The form keeps only the race screen's own bits, such as ResultStage and RaceReward.

The key tables are the awkward part. They are form input, set by key events, yet the race logic needs them. I keep KeysDown and KeysReleased on the form, retyped as TKeyTable. The race world refers to them, and from the race they are reached through the accessors KeysDown() and KeysReleased(), not as fields. A second copy inside the race would have to be kept in sync every frame. A reference avoids that, and the autopilot's writes then land in the same tables the keyboard step reads. Progress and waypoints move outright, so they stay plain public fields on the race.

In this test file the change is mostly a re-aiming. world.race().KeysReleased()[vk::Up] replaces world.form().KeysReleased[vk::Up], the same goes for KeysDown, and OpponentProgress and PlayerProgress are read from world.race(). The assertions themselves must not change. The thrust values of 0.0 and -0.025 stay. A key released before the start stays set. A finished player keeps RacePlace 2 even when opponent progress drops to 0, and its progress stays at 100 + 39.6. Keeping those numbers identical is what proves behaviour did not shift in the move.

Alongside this, the autopilot tests construct TAutopilot from the race, not the form. The race-places tests move to the new header and call measurePlayerProgress and placePlayer with the race. The test harness needs a race() accessor, and the form header drops its forward declarations of TPlayer, TEnemyCar and TBegArrows. One thing I still need to check is that the key-table references bind correctly when the form is built, because the race is now a member of it.